Pages declared as GBK, gb2312, CP936 or x-gbk, in any letter case, lose their euro signs. A lone 0x80 byte comes out as U+FFFD instead of U+20AC, because those labels decode as plain GB18030, where 0x80 alone is undefined. Under the GBK family, 0x80 should read as the euro sign. Other invalid bytes should still become U+FFFD, and four-byte GB18030 sequences should keep decoding as they do now.

Right now decode_to_utf16 takes only the bytes and an iconv name, and opens a UTF-16LE converter from it. When iconv reports EILSEQ, the loop writes U+FFFD and steps past one byte. A GBK label mapped to GB18030 therefore turns every lone 0x80 into U+FFFD. I want 0x80 to be handled only for GBK labels, not for every charset that hits EILSEQ. So I'm changing the parameter to a CharsetDecoding that carries both the iconv name and a euro_at_0x80 flag. The label lookup that builds it, and anything else that calls decode_to_utf16, still needs updating to fill in the flag for the GBK family. Mapping GBK to some other iconv encoding instead would risk losing the four-byte GB18030 sequences.

At the EILSEQ point, the loop checks whether the failing byte is 0x80 and the flag is set. If so it writes U+20AC, otherwise U+FFFD. put_replacement takes the character as an argument, with U+FFFD as the default. Tests should cover labels in mixed case, 0x80 next to ASCII and double-byte characters, two 0x80 bytes in a row, 0x80 followed by 0xFF (which must still give U+FFFD), and 0x80 right after a four-byte sequence.